When a folder cannot be opened during a scan, the walk gets no reason for the failure. It cannot tell a folder it is not allowed to read from one that failed only because the process ran out of file descriptors. Callers need that reason so that denied folders are reported as such and descriptor shortages are retried instead of being silently lost.

IDirectoryLister::OpenFolder takes the first batch through ListFirst under FOpenLock and returns nullptr when that fails. The reason is lost. The listing now carries a Problem field, filled from errno (access denied, too many open, other), but OpenFolder drops it on the floor. The concurrent walk wants to retry a folder after a TooManyOpen failure and count it as unreadable otherwise, so it needs that value from the open call itself.

I'll add a TListProblem out-parameter to OpenFolder rather than change the return type. The shared_ptr/nullptr contract stays as it is. On failure I copy Batches.back().Problem. On success I set it to None explicitly, so a caller can never read a stale value from a reused variable. Every override and call site of OpenFolder has to take the new parameter. A test should check that a permission-denied folder reports AccessDenied and that a successful open reports None.